The data-file utilities still decide what went wrong by reading raw SQLite result codes. For example, they mask an error number to spot corruption, and they throw errors built from SQLite constants. This ties the utilities to the storage library's numbering. Callers should instead decide by the kind of failure: in use, damaged, I/O failure, and so on. The numbers users see in messages should stay as earlier versions showed them.

Right now this file includes sqlite3.h for two reasons. CompactDatabase's error handler masks e.number() with 0xff and compares the result against SQLITE_CORRUPT and SQLITE_NOTADB before appending RepairAdvice(). writeReport throws EngineError(SQLITE_IOERR, ...) when the repair report cannot be saved. lockFolder, which needs no SQLite constant, throws with EngineError::ExclusivelyLocked. EngineError now exposes a kind(), and fromResultCode maps both corrupt and not-a-database codes to Damaged. So the handler can check e.kind() == EngineError::Damaged directly. That is clearer than masking to the primary code, and it covers every damage code the mapping knows about, not only those two. The report failure becomes an IoError kind, and the lock failure becomes InUse. The companion tests map InUse to 3356, so the number users see for a locked folder probably stays what it was. With that done, the sqlite3.h include can go.

I won't keep numeric checks next to the kind checks. Mixing the two would leave the coupling in place. Other places need the same treatment, such as the salvage isDamage predicate and the compaction check, and they are moving to kinds too. The tests should pin down the result-code-to-kind table and confirm that number() still returns the original code. They should also check that a damaged compaction still adds the repair advice, while a locked folder does not.